Inserting columns refuses a workbook when a cell formula has a range with a different sheet at each end, such as C1:Other!C3. A conditional-formatting rule with the same kind of range is not checked. The insert should be refused the same way, with the same message, rather than going ahead on a reference it cannot shift correctly.

CheckReferencesReadable runs RewriteFormulaRefs in checking mode over each sheet's cell formulas and then over the workbook's defined names. The formulas that hang off ranges, such as the formula elements inside conditionalFormatting rules, are never passed to it. A reference like SUM(C1:Other!C3) there therefore gets past the check. The shift later has to deal with it somehow. I will also walk ForEachRangeFormula over sheet.cells and feed each formula's text through the same check, using the sheet's name as the default sheet. I will not write a separate validator. That way range formulas get exactly the readability rules that cell formulas get.

The test is FormatRangeNamingTwoSheetsIsRefused. It builds a minimal workbook with no cell formulas and one expression-type cfRule whose formula is SUM(C1:Other!C3)&gt;1, then inserts at column 3. It should pin down that the insert is refused, and that the message reads "C1:Other!C3 names a different sheet at each end". Because no cell holds a formula, only the range-formula path can cause the refusal. I still need to check that ForEachRangeFormula also covers data-validation formulas.